Test helpers are copied from file to file. The check that a dialog's buttons or labels include certain texts, in any order, lives privately in one test file. Other dialog tests need the same check. It should be available from the shared dialog-reading test support so every test can use one version.

Today `Shows` is a file-local function in an anonymous namespace inside one test. It returns a gtest `AssertionResult` that reports the first wanted text missing from a `QStringList`, along with the texts that were actually shown. The shared dialog header, which holds `QtDialogReader`, is where tests that read dialogs already look, so the helper belongs there in `zelkor::testing`. Order doesn't matter because button order depends on the desktop's layout, and the comment should say so. Since this is a header, the function has to be `inline` to avoid duplicate definitions, and the header now needs `<gtest/gtest.h>` and `<initializer_list>`.

The test that owned `Shows` should drop its copy and pull the shared one in with a using-declaration. Its `kDataDir` stays. The same cleanup is happening for `Contents` and `Put` in the file tests, which get their copies from a shared file-bytes support header. No new test is needed. The existing dialog assertions already exercise the helper, and its failure message is unchanged.